The CSpriteList debugger messages are kept as hand-escaped Shift-JIS byte strings, each with a UTF-8 comment above it showing what it says. The bytes cannot be read or checked, the literals are split in odd places, and nothing ensures a comment still matches its bytes. I want each message written once, as readable Japanese text in the source, with the program still passing the same Shift-JIS text to OutputDebugString as it does today. This makes the messages easy to review and edit, and removes the risk of comments and bytes drifting apart.

Today the header defines seventeen constants in the sprite_list_texts namespace as constexpr const char* pointers to Shift-JIS byte literals, from kCreateDummysFailed through kFrameValue. Each one carries a comment holding the same message in UTF-8, because the escapes themselves are unreadable. Many literals are broken into adjacent pieces, as in "\x83" followed by "f", because a hex escape would otherwise swallow the ASCII letter after it. This makes the strings fragile to edit, and the only link between a comment and its bytes is discipline.

The fix I want is to write each message as a plain UTF-8 literal and convert it to Shift-JIS once, where the constant is defined, through hako::sjis::FromUtf8 from platform/core/sjis.h. The comment then becomes the code. I also plan to note in the sjis header that this is how program texts are written, so the convention is stated in one place. The same treatment fits other spots that hold hand-escaped text: the DirectSound failure messages in the sound player, the default "エラー" caption in the message box code, and that file's button labels, which are UTF-8 escapes and can become plain literals.

An alternative is to keep constexpr char arrays and generate the bytes at compile time. That would need a constexpr Shift-JIS table, which is far heavier than a few strings justify. Another option is to keep the bytes and add a test that checks them against the comments, but that leaves the unreadable literals in place. Converting once at startup costs little, since these are short strings.

The constants therefore become inline const std::string in the header. Being inline, each one exists once across all translation units. The type change reaches every caller: OutputDebugString takes a const char*, so each use in CSpriteList gets .c_str(), and the same applies to the MessageBox calls in the sound player. Whatever uses kDefaultCaption will probably need .c_str() as well, and I still need to check that. The header now needs <string> and the sjis header as includes.

Two edge cases matter. First, these strings are now initialized dynamically, so using one during another translation unit's static initialization could find it empty. As far as I can tell they are only used inside member functions at run time, but I will search for any use from a static constructor. Second, the build must read source files as UTF-8, or the literals reach FromUtf8 already corrupted. Every character must also have a mapping in code page 932: the full-width parentheses in kSaveFailed, "。" and "、", and the mix of katakana and kanji. I need to confirm that FromUtf8 does not silently replace anything it cannot map.

A test should check that each converted constant is byte-for-byte equal to the escaped literal the header holds today. That way the move from escapes to text is proven not to change a single message. Keeping the old byte strings only inside the test is enough. A round trip through the existing conversion back to UTF-8 matching the source literal is a cheaper second check, and it should also cover the trailing "\n" on the messages that have one.